The sketch command does not follow the decimal separator chosen for the rest of the program's output. The text listing, SVG and PNG all print numbers their own way. Its output handling is also inconsistent: SVG files are written whole or not at all, while PNG output goes through a separate path. Loading and validating the joint is duplicated between the sketch and report commands.

I want sketches in every format to use the chosen decimal separator. Both image formats should be written the same reliable way. Sketch and report should reject unreadable files and input errors identically, with the same messages and exit codes.

Today CliSkica calls UcitajSpoj itself. If the result has a Greska, it prints it and returns S.Status. If the calculation is not Ok, it prints the IspisiSazetak lines and returns IzlazGreskeUlaza. The report command has a near-identical IzracunajSpoj. UcitajSpoj is moving away from CLI exit codes to a TIshod outcome, so neither command can simply return S.Status any more. The mapping from outcome to exit code, plus printing the reason, belongs in one shared helper that both commands call. One thing must not change: a joint that calculates fine but does not satisfy (MaxEta above 1) still gets drawn and exits with IzlazOk. The helper must not turn that into a failure for the sketch command.

NacrtajSkicu, SkicaUSvg and the PNG hook take no decimal separator, so the sketch ignores the one in the CLI environment. I'll pass o.DecimalniZnak through all three outputs: the text listing, SVG and PNG.

For writing, SVG currently goes through ZapisiDatotekuCijelu, with a try/catch turning the exception into IzlazDatoteka. The PNG hook receives the output path and writes the file itself. I could keep the SVG branch and just add the separator, but then the two formats would keep different write behaviour. Instead, the PNG hook will return the image bytes and report a failure through an error string. Both formats then end in one whole-or-untouched write that returns an error message instead of throwing. The report's Word output can use the same writer. If rendering fails, nothing is written. A write failure still prints the message and returns IzlazDatoteka.

The default PNG width should come from the canvas's logical width, not a bare 1200. That way it stays at one pixel per unit if the canvas size changes, matching the SVG header that is now built from the same constants. Every implementer of the PNG hook, including test fakes, needs the new signature.

Tests should pin down several things:
- the chosen separator appears in the text listing and the SVG;
- unreadable files and input errors keep their exit codes and messages;
- an unsatisfying joint still draws and exits OK;
- an unwritable output path returns IzlazDatoteka and leaves any existing file unchanged;
- a PNG render error writes nothing.